A damaged ASF/WMA file whose header declares a huge object count makes TagLib build millions of empty objects before giving up. Opening such a file should fail quickly, the way files with inflated attribute record counts already do, instead of wasting time and memory.

Today attributeCountsFit reads the header into a buffer and passes it to recordCountsFit. That function refuses an attribute list whose record count exceeds what its object holds. Nothing checks the header's own object count, the 4-byte little-endian field at offset 24. TagLib trusts that count and reads objects past the header's end. A fuzz file declaring 1308622854 objects shows the cost. Every object takes at least 24 bytes, so the count times 24 cannot be more than the bytes after the fixed head. I add that bound before the record check and keep the rest for TagLib, as the comment says. The product goes up to roughly 100 GB, so its width needs care. It is probably safe if little returns a 64-bit value, but that still needs a look.

The interface comment on open has to say that a header is refused when it declares more objects than it holds. The test should pin the boundary with the sample file. It holds 19 objects of 24 bytes after the first 30, so 20 objects must fail while the file as made passes. It should also cover a count of 0xFFFFFFFF and the new fuzz regression file.